Opening a model dialog and pressing OK without touching anything can still change the model. A number grid cell shows a value shortened by StdFloatToStr, for example 1/3 as a few digits. Reading the cell back parses that shortened text, so the stored value is silently rounded and the model is flagged as changed. The same happens in the stage matrix, standard deviation, stochasticity and other dialogs. A value the user did not edit should come back exactly as it went in. A cell the user did retype should read as typed.

Today TNumberGrid::SetNumber formats the double with StdFloatToStr and hands only the text to SetCellText. Number then runs ParseRegionalNumber on the cell text, so an untouched cell returns whatever the shortened text reads as. CheckCell parses the text the same way before passing it to FCheck. The original double is lost the moment it is shown. Any dialog that copies grid values back into the model on accept therefore writes rounded numbers and trips InputChanged or MatrixChanged. The grid is probably not the only place this happens: TNumberField likely has the same round trip and needs the same treatment.

My plan is to keep the exact value and the text it was shown as on the item, in two extra data roles. Number returns the kept value only while the item's text still equals the shown text. Once the text differs, the user has edited it, so Number parses it as before. A missing item gives nullopt, as it effectively did through CellText.

I considered printing more digits instead, but long numbers in cells are ugly and still not guaranteed to round-trip. Comparing old and new values only in the dialogs would have to be repeated everywhere. Comparing against the shown text is cheap and needs no edit tracking.

Edge cases: a user who retypes exactly the shown text gets the exact value back, which is fine. Cells filled by SetCellText or SetCellReadOnly carry no shown role and still parse their text. If SetCellText is later called on a cell that once got SetNumber, the stale roles no longer match the text, so parsing wins. CheckCell should call Number, so validation sees the same value the dialog will read.

Tests should pin down that 1/3 put into a grid cell and a number field comes back equal to 1/3, and that setting new text like 0.5 or 0.25 reads as that number. A dialog-level test should accept each dialog unedited and assert that Changed, InputChanged and MatrixChanged stay false and the model values stay exact.